Matching always picks its own number of worker threads, and there is no way to set it from outside. We want an environment variable to set how many threads matching uses, capped at a sane maximum. Values that are bad or missing should fall back to the default based on the processor count. This lets CI and constrained machines run predictably.

The matching code probably derives its thread count only from the processor count, capped at 4. That suits a desktop, but a shared CI runner or a benchmark needs a fixed number. I'll have MatchingThreads_count read ZYR_MATCHING_THREADS once per process and cache it. Reading it on every call would let the count change partway through a run, and the other matching code probably assumes a stable value. A value of 1 or more is taken as given, with a ceiling of 16. Anything else falls back to the processor-based default: "0", non-numeric text, trailing junk like "2x", or an empty string. So the parse has to reject partial numbers, not just call atoi.

Because the value is cached, a test can't simply set the variable and call again in the same process. Each case needs a fresh process, so I'll use death tests in the threadsafe style. The child sets the variable through zyrtest::EnvGuard and reports the count as its exit code via zyrtest::leaveChild, or for ignored values reports 0 if the count is between 1 and 4 and 1 otherwise. The test should pin down that "3" gives 3 and "40" gives 16. For each ignored value, the result should land between 1 and 4, since the exact processor count differs from machine to machine.